A park that is saved and loaded again loses its plants. Today the plant count, the planting counter and the greenery percentage all start again at 0 when a game is loaded, so the park's greenery rating drops even though its trees are still standing. A loaded game should get back the plantings it had and the greenery they earn. A damaged save file can hold any number here, including a negative or a huge one, and such a number must not produce a nonsense count or an overflow.

At present ResetUnsavedTotals clears the sales totals and also sets plantCount, plantingCounter and greeneryPercent to 0. Its comment says no saved-game file keeps any of these, so a loaded game starts them at 0. The sales totals can keep that treatment. The plants' counts need to travel with the park file. I'll move the plant reset into its own ResetPlantings, which ResetUnsavedTotals still calls for a new game. The file keeps a single number, CountedPlantings, equal to plantCount times kPlantingsPerPlant (3) plus the counter. TakePlantings then splits that number back into the two values and sets greeneryPercent to the count, capped at kMaxGreeneryPercent. Storing one combined figure means the file cannot give a counter that disagrees with the count. Before the split, TakePlantings clamps the number to 0 .. kMostCountedPlantings (one million). That limit is far above anything a real park reaches and far below where the multiply would overflow. The write and load paths still need a look to place the field.

The test writes a save, clears the plantings with ResetPlantings, and loads again. It covers three cases. The first is 7 plantings, which should come back as 2 plants, a counter of 1 and greenery of 2. The second is a negative number, which should come back as all zeros. The third is one over the limit, which should come back as the limit divided by 3, the limit's remainder by 3, and greenery at its cap.